Callers that only need to know whether a regular expression hits a line or text (the quick filter, the article matcher) run the full leftmost-longest search. Patterns that start with something like ".*" get slow because every character becomes a start tried to the line's end. A yes/no check is wanted that is fast for such patterns and gives the same answer.

Today the quick filter and the article matcher ask `Match(text) > 0`. That goes through `CurrentDFA()` and then into `MatchAnchored` or `MatchPlain`, depending on whether the automaton uses line start or line end. For a pattern whose leading part may match nothing, each position is a start scanned to the end of the line. That work only matters for finding where the match begins. Whether a match exists does not depend on it. I plan to have the base class compile a second automaton with the nullable lead dropped, exposed as `ContainsDFA()`, which falls back to the normal DFA when the two are the same. I will also split the size clamp and the plain/anchored dispatch out of `Match` into a `MatchWith(dfa, text)` helper, so a new public `Contains` can reuse them without copying code. `FindsEveryLineMatchInJoinedLines` has to check the line-anchor and lone-lead properties on `ContainsDFA()` from now on, because that automaton is the one the joined-line search will run.

The callers in the quick filter and the article matcher then switch to `Contains`. Both differential tests should assert that `Contains` agrees with `wantPosition > 0` for every pattern and text, including the line-feed variants. One of them should also count how many patterns actually get a separate automaton, to make sure the new path is really being exercised. The joined-lines test should switch to `Contains` as well.